Several test files do not follow the project's formatting style. In each one, `db/CurrentSet.h` is included at the top, out of alphabetical order with the other project headers. Some statements, default arguments and initializer tables run past the column limit, and the braced tables are aligned unevenly.

These files should read the way the formatter would leave them, so that a format check over the tree comes back clean. Later edits would then show only real changes, not layout noise.

Nothing about what the tests do or check should change.

Right now the test for choosing the current set, and its neighbours, open with `db/CurrentSet.h` ahead of `app/MainWindow.h`. The rest of the project includes follow alphabetical order. Further down there are long lines. The default argument of `addQuestion` sits on one line. The extra-rows `db.execute` call packs six bindings onto two lines. One `row(...)` call for the major-category case runs long, as does the `QVERIFY2` over the radio-button groups and the `first`/`second` declaration in the random-draw test. The `states[]` and `cases[]` tables use ad hoc column padding that no tool would produce.

The cause is probably that `CurrentSet.h` was put first by hand, as though it were the header under test.

I will let the formatter's output decide every line rather than hand-tune any of them. A hand-tuned line would just drift again at the next run.

One alternative the code hints at is treating `CurrentSet.h` as a main header in its own leading group. That convention fits an implementation file, not a test that includes many project headers. So it goes into the sorted block, after `app/MainWindow.h` and before `db/Marks.h`.

The wrapped calls break at argument boundaries only. The Japanese string literals, the SQL text and the binding names all stay intact. The tables keep every value in its place; only the padding and where a row breaks change.

Moving the include has one edge worth thinking about. Placing `CurrentSet.h` first used to prove, as a side effect, that it compiles on its own. After the move, headers included before it could supply something it silently relies on. I should take a look that `CurrentSet.h` includes what it needs, or that some other translation unit still includes it first.

I also need to confirm that the wrapped `QStringLiteral` concatenations keep the same adjacent-literal joins, with no space dropped or added at a seam. The insert into `Qorvex` in `addQuestion` is the one to watch, since its SQL string moves to its own indented line.

The same treatment applies to the sibling test files. The answering test and the history/CSV test have the same out-of-order `CurrentSet.h`. The CSV test also has `core/CsvFile.h` and `db/CsvExport.h` trailing after `db/TableSet.h`, which should move into sorted position. The text-search test has its `alphabet` list and its include. Long `db.execute` calls, the `idEditOf` hash and the CSV header comparisons there get wrapped the same way. I should apply the formatter to all of them together so the tree is consistent in one go.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes exactly as before. The data tables drive many rows: the judgement/mark states, the right/wrong band cases and the draw sizes. Identical results are the real proof that no value moved while the padding changed.

A second run of the formatter over these files should report nothing. That is the check that the layout is settled.